A string member that contains control characters, such as an embedded NUL or a newline, does not survive the YAML printed by decode. Feeding that YAML back to encode gives different bytes. Decode output should always re-encode to the original payload, so that text round trips through the tool stay lossless.

In emit_member, a string kind is printed plain or, when needs_quotes says so, single-quoted. Single quotes cannot escape a control character, so a newline inside them folds to a space when the text is read back. An inner NUL is lost in a second place too: message_to_yaml builds its result from out.c_str() alone, and that stops at the first NUL byte. Adding more cases to needs_quotes would not help, because any single-quoted form still loses control characters.

My plan is to scan the text for bytes below 0x20 and for 0x7f, and emit YAML::DoubleQuoted whenever one is found, because double quotes let the emitter escape them. Other strings keep the existing quoting path. The result string should also be built from c_str() with out.size(), so that the full length comes through. A test should encode a Metadata whose json_data holds a NUL and a newline, decode it to YAML, re-encode that YAML, and expect the same hex bytes.